When an installation run copies a large module (many files, or a big directory tree), its memory keeps growing with the number of files. The run remembers every path it has journaled, and it builds the journal entries for the whole copy at once. Each file that is about to be replaced also has its bytes copied in full, even when the copy step only renames over it. Big installs should run in bounded memory and spend less time keeping files. The undo must still put back exactly what was there before the run.

Today TInstallRun keeps FRecorded, a std::set of every path it has recorded. FileEntries uses it so that a file written twice in one run is only kept and journaled the first time. CopyFiles collects every target into one vector and records them all in one call. CopyDirectory gathers the whole tree's files the same way. So the memory used grows with the module. KeepCopies also always copies bytes, even when the batch copy only renames new files over the old ones and the old file stays whole.

I'll bound FRecorded to kRecordedKeys entries, the same as kCopyBatchFiles, and make it an unordered_set. A new FirstRecord answers whether a key is new and inserts it. When the set is full it simply clears it. A true LRU would also work, but it costs more code, and clearing is correct here. The set only saves work. A path that has been forgotten and is recorded again gets a second entry. That entry keeps what the path holds at that point: the run's own file, or nothing. The undo runs in reverse order, so it restores that state first, and then the earlier entry restores the original. The header comment must say this so nobody later treats the set as needed for correctness. CopyFiles and CopyDirectory will record a batch at a time, all before the copy starts.

FileEntries gains a TChange argument that is passed through to KeepCopies. The batch copies pass Replaced, which allows a hard link instead of a byte copy. The single-file path (FileEntry) stays InPlace, because that writer may change the file itself.

Tests should check several things. Copying more than kRecordedKeys files, with some written twice, should still undo to the state before the run. A set that names the same file twice should produce one entry. Replaced keeps should be links when allowed and byte copies otherwise. InPlace keeps should always be byte copies.